The ASCII case helpers and other text-encoding utilities (Windows-1252 conversion, control-character checks) sit in the general core library next to errors and dates. They should move to a dedicated encoding area, and every caller, including the ODBC error table, should use them from there, with behaviour unchanged.

In the error table, `matches` checks three things: the SQLSTATE prefix, an optional native code, and a case-insensitive substring match of the diagnostic message against `rule.messagePart`. The substring match calls `core::containsIgnoringAsciiCase`, which comes from "core/AsciiCase.h". Once the case helpers live in their own encoding module, that include and the `core::` qualifier no longer fit. The fix is to include "encoding/AsciiCase.h" and call `encoding::containsIgnoringAsciiCase`. "core/ErrorNumbers.h" is still needed and stays as it is. I put the new include in alphabetical order after the core headers, the same way the other files do it.

I don't want to add a `using` alias or keep a forwarding header in core. A clean move means the compiler points out every caller that still uses the old location. The same rename affects the CardDAV, vCard, local archive, window-rule and data-source files, and probably tests as well, so all of them have to be updated together. No behaviour should change. The existing error-table tests, with mixed-case messages matched against rules, should pass without edits. If a test targets the helper itself, it should now call it under the encoding namespace.